When two outputs of a job can share the same encoded video, the run summary gives no sign of it, in either the JSON or the text form. Users cannot tell which outputs reused another output's video, so the summary should say which output each one shares it with.

printSummary walks m_outputs and builds a JSON object per output with frames, duration, bytes and bitrate. In text mode it prints the output number, title and current paths. Each output has a videoFrom pointer. When it points to another output rather than to itself, that output's video came from the other one's single encode. Nothing in the summary shows this today, so a user looking at a mkv twin of an mp4 has no way to know the packets are shared. I only need to compare out->videoFrom with out.get() and report videoFrom->number. I use the output number, not a title or path, because numbers are what the summary already uses to identify outputs. The key appears only when the video is shared, so outputs with their own video look exactly as they do now.

The text line goes right after the output header. The JSON key videoSharedWith sits next to frames. A test should run a job where a third output differs from the first only in container and file name. It should check that the third output reports videoSharedWith of 1, and that the video packet hashes in twin.mkv equal those in the mp4. The existing test switches from -q to --json so it can read the JSON summary.